Gradient painting misbehaves when the target rectangle reaches toward the ends of the int range, for example a far-off-screen control or a left edge near INT_MIN. Line, rectangle and ellipse gradients compute widths, heights and band edges in plain int, so those values overflow. The result is undefined behaviour: wrapped band positions, a band loop that may never finish, or nonsense strip sizes. Any rectangle the canvas accepts should paint without overflow, and with the same bands as today for ordinary sizes. A huge or offset control must not be able to hang or corrupt drawing.

The gradient painters here all do their geometry in int. PaintLineGradient sizes its 8-pixel strip from Rect.right - Rect.left or Rect.bottom - Rect.top. PaintLineBands walks an int pos from start to end with the condition pos <= end and fills from pos to pos + LineSize. PaintNested passes int width and height to RectGradientStep and steps int x and y. PaintEllipseGradient's band callback draws to Rect.right - x and Rect.bottom - y. When a rectangle spans most of the int range, the subtraction can exceed INT_MAX. When pos sits near end and end is near INT_MAX, pos + LineSize and the advance past end can wrap. A wrapped pos that stays at or below end keeps the loop going, probably forever.

My fix is to do the arithmetic in 64 bits and narrow only at the point where an int co-ordinate goes to the canvas. I need a small helper that clamps an int64_t to the int32 range, which needs std::clamp from <algorithm> and int64_t from <cstdint>. In PaintLineBands, start, end and pos become int64_t. Each band's from/to is clamped just before FillRect. The loop then terminates, because pos can only grow by LineSize, which is at least 1, and can't wrap. In PaintNested, step, x and y become int64_t, and the step is computed from 64-bit width and height. Inside the loop, x < Rect.right / 2 and y < Rect.bottom / 2 hold, and both start at an int edge, so casting them to int for paintBand is exact. The ellipse's far corner is computed in 64 bits and clamped. In PaintLineGradient, the strip side is clamped too.

I prefer clamping to rejecting. Band edges beyond the int range only lie off the drawable surface anyway, and clamping keeps the visible bands where they were. Refusing to paint would blank any control that merely extends past the range. I'll still leave it to the background painter to skip a gradient whose side exceeds INT32_MAX, since it would need a buffer bitmap of that size. I considered widening only the subtractions, but pos + LineSize and the loop variable are the real hazards, so the whole walk has to be 64-bit.

This depends on other pieces. TGradientWalk has to take an int64_t step and line size, and Advance must take an int64_t& so it can advance pos directly. LineGradientStep and RectGradientStep receive 64-bit spans now. I still need to check that their signatures and internal arithmetic handle values above INT_MAX rather than narrowing silently. TileBitmap also matters. PaintLineGradient tiles the strip across the full rectangle, and a tiler that walks every tile of an INT_MAX-wide rectangle would be unusably slow. It should walk only the part inside the canvas clip, with 64-bit positions.

Edge cases: Rect.left at INT32_MIN with Rect.right at INT32_MAX gives a span of 2^32 - 1, which now fits, and the strip width clamps to INT32_MAX. A LineSize below 1 is still forced to 1. An end near INT32_MAX lets pos run to end + LineSize, well within int64_t, while the clamped `to` stays at INT32_MAX. For ordinary rectangles, every value fits an int, the clamps are no-ops, and the painted bands should be bit-for-bit unchanged.

Tests should paint line (both directions), rectangle and ellipse gradients into rectangles at the extremes of the int range. They should check that each call returns and, under a sanitizer, raises no signed-overflow report. They should also check that the visible pixels still follow the expected colour order. A companion test on an ordinary small rectangle should compare pixels against the current output, so the change is pinned as a no-op there.